This test file carries its own private copies of the helpers that start a child program with its output sent to a file and wait for it with a time limit. Other service tests probably need the same helpers. Duplicated copies drift apart. There should be one shared version that every service test uses, and this file should keep behaving exactly as it does now.

Today the anonymous namespace here defines spawn and waitFor. spawn forks. In the child it reopens stdout onto the output path and, if that succeeds, dups it onto stderr. It then builds an argv from the strings and calls execv, with _exit(127) if the exec fails. waitFor polls waitpid with WNOHANG every 20 ms. It returns the exit status, 128 when the child did not exit normally, and -1 once the limit passes. Nothing in these helpers is specific to this test, so I'm moving them into a shared header under the sim test framework. I'm putting them there as inline functions in a tovtest namespace rather than copying them again.

To keep the test bodies untouched, I'll bring the names back with using-declarations for tovtest::spawn and tovtest::waitFor instead of qualifying every call. The behaviour must not change: same 127 exit code, same 128 and -1 results, same stderr merge. The shared version only folds the freopen check into one condition. The includes this file already has can probably stay. The new header pulls in sys/wait.h, unistd.h and thread itself. The existing tests that start a child and check its exit code within a limit already cover this; no new test is needed beyond them still passing.